A double-click that lands on the model list's text box, after the steps have already moved on (for example to the stainless-steel box), takes the steps back to the model list. It should leave the step where it is, just as double-clicks on buttons and boxes already do.

In `HMeny::doubleClicked`, any control that is neither one of the three boxes nor a `QAbstractButton` returns false straight away. That means the model list's line edit keeps its own double-click, which selects a word. But it also skips the cleanup. The focus that the double-click gave `ComboPXH` on its way stays recorded in `userFocus_`, and it is handed over, so the steps jump back to the model list. The same gap exists for buttons whose first click was not their own, or that were rendering: they return true without clearing `userFocus_`.

I'll let the line edit keep its own double-click only when `ownDoubleClick` holds, and fall through otherwise. I'll invert the logic so that confirming with `stepKey(c, Key::Enter)` is the single positive case. Every other path past that early return clears `userFocus_` when it equals `c`, then renders. The test double-clicks the line edit while `chkStainless` is focused, releases, and checks that focus stays on `chkStainless`.